A remote parameter list (numbers as text, strings quoted or in hex, "$$" for empty, "*" for an omitted argument) can only be produced inside the OOP remote-reference code. Other places that send calls to the thin client need the same encoding. Without a shared form they would each have to copy it and could drift apart.

Today `remote_arg` is a file-local helper in the OOP code. It encodes the value in the accumulators: a number through `Conv_normal`, and an empty string as "$$". A string of bytes 32..126 with no double quote goes between double quotes, and anything else goes in uppercase hex between "$" marks. `remote_ref` has its own loop that walks commas, turns a '/' into "*", and tries `Remote_array_arg` before evaluating a formula. Creating or calling client objects elsewhere probably needs this same encoding, so I am moving it next to the other remote helpers and declaring it in this header. The single-value encoder becomes `Remote_arg_text`, and `remote_ref` will call it.

I am also adding `Remote_args_text`. It reads comma-prefixed arguments until the next token is not a comma, which leaves ")" or FOR unconsumed for the caller. It joins the encoded arguments with "," and puts arrays into `sent`. The file that defines these now needs the evaluator header. Tests should cover an empty string, a string containing a quote or a control byte (it must come out as hex), an omitted argument giving "*", and the cursor stopping at ")" or FOR.